Plug-ins that ask the host's image-loading slot for the placeholder name "Emo" without any data get treated as a request for a file of that name. The load fails, and the console reports a "not found" error. The name "Emo" with no data, in any letter case, should give the plug-in its own copy of the host's missing-texture picture. When there is no such picture, it should give null. Any other name keeps loading from a file as before.

Today the plug-in API's pApi_LoadImage slot is bound straight to QTE_LoadImage. That means a plug-in request for "Emo" with null data is looked up as a file and fails noisily. The host already has a missing-texture record, g_EmoTexture, and QTE_pApi_LoadTexture already gives a texture record a fresh load of g_EmoTexture->path in place of the shared picture, so the plug-in can free its own image. I add a small host-side wrapper for the slot. When data is null and the name matches "Emo" case-insensitively via strcasecmp, it returns the same kind of fresh load, or null while g_EmoTexture is unset. Every other call falls through to QTE_LoadImage unchanged. I pull the fresh-load expression into one local helper and use it in both places so they cannot drift apart.

Supplying data with the name "Emo" still decodes that data, and names like "Emo.png" still go to the library. Besides this file, the header needs the declaration and a forward declaration of PictavoImage, and the API fill needs to point at the wrapper. A test should cover "Emo", "EMO" and "emo" returning the placeholder's dimensions with no "not found" message, "Emo.png" still going to the file lookup, and null when g_EmoTexture is null.